The mapping from a Jacobian status to the rotation status behind it sits as a private helper inside the delta stage. It decides whether that stage reports a failed rotation the way the rotation stage does, yet nothing tests it. I want the mapping owned by the Jacobian code, declared next to DeljacStatus, and pinned by a unit test covering every status value.

Today the delta stage has a file-local `rotation_failure` that turns `kEvaluationFailed`, `kObliqueStepFailed` and `kNotANumber` into the matching `rotation::RotStatus`. Every other status becomes `kSuccess`, so `report_rotation_failure` stays quiet and the "Computation of Jacobian failed!" path handles it. The enum's comments already tie values 5 and 6 to RotStatus, so the mapping belongs with `DeljacStatus`. I move it there as `failed_rotation`, declared `[[nodiscard]]` in the header, which now includes the rotation module header. The delta stage calls `stderrors::failed_rotation`, and the local copy goes away. I could keep the helper local and test the stage end to end, but forcing each failure through a real rotation is much harder than calling a pure function.

The test in the Jacobian test file should go through all seven enumerators. Three of them map across. `kOk`, `kMaxCycles`, `kNoLocalMin` and `kSingularTransform` must give `kSuccess`. If one of those mapped to a failure, the delta stage would report a rotation failure instead of its own Jacobian message. I list the cases as pairs, which needs `<utility>`, and stream the status as an int so a failing case shows which input broke. Because the switch falls through `default`, any status added later also gives `kSuccess` unless the switch gets a new case. This table is where such an addition should show up.